The code that finds the first negative label in a label map and builds the refusal naming it is copied in several readers and in the streaming page evaluation. It should live in one place, and loading a whole map shouldn't re-scan every label afterwards.

Today `firstProblem`, `streamLabelMap` and `readLabelMap` each pair `anyNegative` with a `std::find_if`, and the first two work out the label number from the slice offset. `evaluateStreaming` loops over ground truth and result with its own `find_if` and then calls `negativeAt`. `readLabelMap` only keeps a bool while reading. Once every slice is in, it runs `find_if` over the whole map and builds the error from its own path, kind and `map.width()`. I am replacing `negativeAt` with a method on `LabelMapFile` that takes a slice and the label number of its first element. It returns the failure for the first negative label in that slice, or nothing. It uses the file's own path, side and width, which probably match what the callers passed.

In `readLabelMap` I check each slice while it is still in cache and keep only the first failure. The loop still returns a read error at once, so a file cut short later on is named ahead of an earlier negative label. In `evaluateStreaming` the ground truth is asked first and the result only if that gives nothing, so the ground truth's label still wins. This also drops `<algorithm>` there. Tests should pin down the reported label index for negatives in later slices, the ground truth winning when both sides are negative, and a truncated file being named ahead of a negative label.